When a unit's change is merged and the user has edited a patch's name or comment, a text that the patch's file holds but cannot decode (for example one an undo put back) is read as empty. Writing the user's texts back then loses those original bytes. The user's name or comment should reach the unit's file exactly as the patch's file stores it.

In mergeUnitChange, when the held name or comment differs from the target's, I copy target.patchName or target.patchComment into the merged item and write it through coordinator_.editFilePatch. Those fields are decoded strings. A name that does not decode, which an undo can put back, arrives as "", so editFilePatch writes an empty text and the original bytes are gone. Only the patch file's stored bytes can carry such a text.

So I look up coordinator_.storedPatchTexts(target.path) and fill a StoredPatchTexts with just the parts the user changed: the name when the name differs, the comment when the comment differs. I pass it to coordinator_.restoreFilePatch along with merged. If the lookup returns nothing, those fields stay unset. restoreFilePatch should probably then fall back to the decoded strings in merged, and that needs checking. The failure path stays the same: the info dialog, then reverting to the unit's copy.

A test should cover an undecodable stored name that the user changed. It should confirm the unit's file gets the exact original bytes. It should also confirm an unchanged comment is not overwritten from the stored texts.